Our check for corrupted JPEGs misses a common kind of damage. When a file loses or garbles data partway through, the rest of the picture shifts, and the break starts at some block in the middle of a row: the rest of that row and the start of the next are misplaced. The present seam test only notices a border that is strong along a whole row or column of a tiny eighth-size preview, so these staggered breaks go unreported. The check should catch breaks that follow scan order, without flagging ordinary photos that have strong horizontal edges or stripes.

Right now hasSeam takes the eighth-size picture, measures each row border and each column border by the middle of its per-pixel steps, and calls a border a seam when the strongest one is more than six times the middle border of its kind and more than 20 levels above it. endsInLostData checks for a flat tail whose last pixel has every channel at 128, the value of an empty block. Both work on whole rows and columns. A break from lost data doesn't line up with a row, though. The decoder resynchronises at some MCU, and everything from there on is displaced. The visible border then runs along the top of row r from column c to the right edge, then drops to the top of row r+1 from the left edge to column c. Taking the middle of a whole row's steps dilutes that whenever c is not near either end, so the test fails on exactly the breaks that matter.

I'm rebuilding the test on per-MCU borders. McuBorders gives, for each MCU, the strength of the border above it, and breaksInScanOrder looks for that stepped shape directly. A border stands out if it beats the border above or below it in its column. The reference is the weaker of the two, because a damaged stretch or a real edge can make either neighbour strong, and the threshold is twice the reference plus 3 levels. In the last row the only neighbour is the one above. I'm not keeping a global median with a factor of six. A local comparison down the column is robust to scenes whose borders vary a lot across the picture, and the median needs a long row to mean anything.

To search cheaply, I keep per-row prefix counts of the borders that stand out, so any span can be counted in constant time. A candidate (row, column) is a break when the two parts together cover at least 0.8 of the width and each part is at least 0.8 standing out on its own. Without the per-part share, a strong full row alone would satisfy the total. Rows run from 1 to rows−2, so both row and row+1 exist, and columns from 1 to width−1, so each part has at least one MCU.

False positives need their own guard. A horizontal edge across the whole row, or a band one MCU tall, also stands out along row and row+1. So I look beside the break: the part of row+1 to the right of the column, and the part of row to the left of it, should belong to the picture itself. If more than 0.4 of the side I look at stands out, I reject the candidate. The decoder may garble a few MCUs next to the break, so I only trust a side that is long enough: the right side when it spans at least 8 MCUs, otherwise the left side when it spans at least 4. If neither is long enough, the candidate is accepted.

tooSmallToJudge rules out fewer than 3 rows or fewer than 4 columns, where these shares mean little. Since the new code no longer touches QVector, I'm switching to std::vector. Callers of hasSeam and endsInLostData need updating. The decoder now records the iMCU row where data ended early, which probably takes over the lost-data signal, but I still need to check that and also how McuBorders gets filled from the decode at checkScale.

Tests should include a synthetic grid with a break at a mid-row column, one near each end, a full-row edge that must not count, a one-MCU band, and grids right at the 3-row and 4-column limits.